The progress window that shows the report index being built when a study opens is defined only inside this opening-related header. Other parts of the study database probably need the same kind of window too. The window's definition should live in one shared place, and existing callers of SetProgressWindow should keep working unchanged.

Right now this header declares its own ProgressWindow struct. It has two std::function members: show, which takes a title, and hide. The windows library registers one through SetProgressWindow, and empty members unregister it. The trouble is that the shape is tied to this header. Any other code in studydb that wants to show a progress window would have to include all of this opening machinery, or declare a matching struct of its own. I want a single definition in studydb/ProgressWindowHook.h, named ProgressWindowHook, with the same two members. This header then includes it and keeps ProgressWindow as an alias.

I use an alias rather than renaming everything. That way SetProgressWindow's signature and the code that fills in show and hide do not change. The new header has to keep the old member names and types exactly. It probably also needs <functional> and <QString> so it compiles standalone. The windows library's registration should still build untouched, and that is worth checking. A test should confirm two things. A registered window's show is called with the title before the building begins and hide is called after it ends. Registering a window with empty members still leaves the index built with no window shown.